The main-window tests cannot yet exercise the path where the window talks to a package service that the test runs itself on another thread, for example a loopback HTTP server. The start helper only waits until the built-in fake service has received a request or a box has appeared. It misses the case where the reply arrives and the progress label changes to name a package. Those tests also need to find controls in windows other than the main form. They need to read a refusal box's headline and its technical cause separately, so they can check what the user is told.

Today `ShowAndRunStart` shows the form and then loops up to 400 turns. Each turn it calls `application->ProcessMessages()` and sleeps 5 ms. It returns once `service` has recorded more requests than before or `boxes.Boxes` is non-empty. When the service is a server running on its own thread, neither condition may ever hold. The fake `service` pointer may be null, and the server's reply does not show up as a box. The visible sign that the reply came back is that the progress label names a package. So I capture `Progress()` before showing the form and also stop when it differs.

Tests of the server-backed flow will also need to wait on other things, such as a second request or a label change after a click. So I move the loop into a general `PumpUntil` that takes a predicate and keeps the same 400-turn, 5 ms bound. `ShowAndRunStart` then calls it with its combined condition. Its behaviour for existing tests stays the same except for the extra stop condition. One edge case: if the label already changes for some unrelated reason during show, the pump returns early. That is acceptable, since callers then assert on the resulting state.

`Find` is bound to `form`, but dialogs the window opens are separate widgets. I lift the lookup into a free template, `FindControl`, that takes any window and keeps the `ADD_FAILURE` when the control is missing. `Find` then just delegates to it.

Refusal boxes put the user's message first, then a blank line, then the technical cause. Tests should assert on the first line and on the cause separately rather than matching the whole text. `FirstLine` takes the section before the first newline. `Cause` takes everything after the first double newline, or an empty string when there is none. A test should pin that a box with no blank line yields an empty cause. It should also pin that a reply from a loopback server ends `ShowAndRunStart` through the label change.